The size command's tests cover each application's flags, but the multiple-events application has no flags at all. Its events reach the CLI only as JSON, with every quantity carrying its own unit, and nothing checks that this path works end to end. I want a test that runs `size --input - --json` on a multiple-events JSON with mixed metric and imperial units and events in arbitrary order. It should confirm that the computed precharge, required volume, critical actuator and actuator count match the reference model. Without it, a regression in how events are read or converted would go unnoticed.

The size-flag tests each feed an application through the CLI and compare selected outputs with reference calculations, using helpers such as In, Required and EXPECT_REL. Multiple events (deSelectApp 2) is the odd one out because it has no per-field flags. Its data, including the list of events under m_lstEvents, can only come from JSON on standard input. So a flag-style test cannot exist for it. What the file needs is a JSON-driven case that goes through the same `size --input - --json` entry point and then reads the "application" object from the output.

I build the input to stress the parts most likely to break. The two events are listed with actuator 2 first, so order in the array must not matter. They also differ in kind. One is a cylinder with pump available: bore 2 in, rod 1 in, stroke 8 in, starting at 1 s for 2 s. The other is a flow-rate event without the pump: 40 LPM, starting at 0 s for 3 s. Units are deliberately mixed across LPM, IN, BAR, SEC and DEG_C, so each field's own unit has to be honoured rather than a global one. The total duration is 12 s and the pump is 60 LPM.

For expectations, I recompute rather than hard-code numbers. I convert the flow with In3SecFromLpm and get the cylinder volume from CylinderIn3 with extend/retract 0. I feed both into the Cycle reference along with the duration and GpmFromLpm(60). The precharge should be the minimum pressure lowered by 100 psi in gauge terms, expressed back in bar through PsigFromBar and BarFromPsig. The required volume then comes from the MultipleEvents reference with absolute pressures and the temperature in °F.

The test should pin four things. The precharge in BAR and the required volume are checked relatively, because of floating-point conversions. The critical actuator must equal the one the reference cycle picks, and the actuator count must be exactly 2. No production code should need to change for this. If the run fails, the status and stderr in the assertion message will show where.